The annual report has two faults. For a year the diary never reaches, with no month file present for any month, it still announces that the report is being built and then runs through every month. It should instead end at once as "no annual report possible". Also, when a month cannot be read, that month keeps the derived statistics of the month before. Every month should start from empty statistics, so stale values never enter the annual file.

Today `Monatsrechnung::rechnen` resets only the slots outside `kErsterAbgeleiteter`..`kLetzterAbgeleiteter` at the start of each month. The derived slots survive from the previous month. If a month has no readable result, whatever it writes to the temporary annual file still carries last month's derived values. The fix is to reset the whole `PtStatRec` each month. A partial reset looks deliberate, and it was probably meant to carry derived values forward. I still prefer the full reset, because a derived value has to come from the month it belongs to. Anything that truly needs values across months should get them from the annual pass, not from leftovers in `st_`.

For the empty year, `Jahr_berechnen` clamps `LetzterMonat` to the current month for the running year. It then shows the "wird jetzt erstellt" message and goes on with no early exit. I'll add a check before that message. It walks months 1 through `LetzterMonat` and looks for each month file with `std::filesystem::exists`, using an `error_code` so that a permission or path error counts as missing and does not throw. If no file exists, it sets `LetzterMonat = 0`, which is the "Kein Jahresbericht möglich" case, and returns. To find the files I need the lookup that handles case in names, which is `Monatsdatei`. It is currently in an anonymous namespace in the month-reading file, so it moves out and gets declared in the header.

Tests should cover three cases. A year with no month files gives `LetzterMonat == 0` and no message. Deleting one month's file after the others are written leaves that month without last month's derived values. A running year with only earlier months present still gets a report.